The pending-invoices list and the check on whether a payment share is still open both work out an invoice's outstanding balance through a decimal type that cannot hold figures of 10^15 or more. When another program stores a grand total or payments that large, the balance comes out unusable, so such an invoice can drop out of the pending list or be judged wrongly when a payment is checked against it. Balances should be worked out exactly at any stored size, keeping the rule that anything above 0.005 is still owed.

Today queryPendingInvoices reads the summed paid + TDS through storedTotal(...).toDecimal() into a Decimal `settled`, and PendingInvoice::balance() subtracts that from Decimal::fromStored(grandTotal). shareStillOpen does the same subtraction into an optional Decimal and compares paid + tds against balance + SettledBalance. The only guard there is whether the optional is set, not whether the Decimal is valid. So a grand total or a sum at 10^15 or more yields an invalid Decimal, and both balanceIsOwed and the open-share comparison then run on a value that means nothing. StoredTotal already sums exactly however large, and the despatch, inward pending and challan code are moving to it for the same reason, so I'll follow them rather than widen Decimal.

I'll make `settled` a StoredTotal and add PendingInvoice::balanceTotal(), built as storedBalance(grandTotal) minus settled. I'll also add a balanceIsOwed overload for StoredTotal that compares against SettledBalance lifted into a StoredTotal, and use it in the list query. balance() stays for callers that want a Decimal, via settled.toDecimal(). Any other code that reads `settled` as a Decimal needs a look once its type changes. In shareStillOpen the balance becomes a StoredTotal. A missing row or an invalid total counts as not open, and it returns true rather than an error. Otherwise the share is open when paid + tds is not greater than the balance plus SettledBalance, which keeps the old "<=" meaning.

Tests should pin down several cases. An invoice stored at 10^15 or more with no payments still lists as pending. A payment share against such an invoice counts as open. 100 less 99.995 still counts as paid, and a share exactly at the balance plus 0.005 is still open. A missing invoice row makes the share not open without raising an error.